Looking up an owned component by name costs more than it should. Each lookup, and each name change, builds a lower-cased copy of the name before touching the owner's index. In large modules this happens constantly, for example when pending cross-module references are resolved. Lookups must still ignore letter case.

Today TComponent keeps FNameIndex as a std::unordered_map from a lower-cased String to the component. FindComponent calls LowerCase on every query, and IndexName calls it for both the old and the new name. Each of those creates a heap string to hash, and only the new name's copy is kept, as its key. The fix-up resolver keeps its own per-root TNameIndex, which rebuilds the same lower-cased map once per pass. I want one case-insensitive table that stores only component pointers and reads each key back from the component through TComponentNameOf. That avoids any copy of the name. Erase also takes the component, so removing an old name never drops an entry that a different component has since taken over under that name.

With the owner's index fast, FindPath can simply call FindComponent and drop its private index. DestroyComponents and Remove switch to Clear and Empty. A test should compare the table with a map keyed by lower-case name. It should cover growth, erasures that later probes must step over, names that differ only in case, and a takeover by another item of the same name.